Some lines in the main window source go past the project's line-length limit. One is the guarded call in mnuFileNew_Click, the other is the recipe-existence check in mnuFileMRU_Click. Other files get the same treatment. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Two statements in this file run long. One is the GuardedCall with its ErrorBox lead and its lambda that calls NewDocumentWindow. The other is the db->scalar lookup of NAME_KEY = NAMEKEY(?1) with name.trimmed(), followed by .isValid(). The other files show the same kind of reflow. Long argument lists break after a comma. Chained member calls that still overflow move to a continuation line, and lines that now fit are joined back up. This looks like a formatter run against one configured column limit, not hand edits. I'll follow the same rule here: put the lambda on its own aligned line, and move .isValid() to a continuation line under the scalar call.

Nothing about meaning may shift. The query text, the bound parameter, the MsgBox text and the control flow all stay as they are. The lambda still captures by reference. The formatting change needs no new test. The existing tests, such as the main window suite, should still pass, with only their formatting changed. A formatting check in the build would then pin down that the file stays formatted.